The host's bridge commands are registered one call at a time. Each command chooses its own way of getting off the main thread. Credentials go through a dedicated credential worker that has its own name-based dispatch. Saved copies use separate background plumbing. Nothing in one place says which commands exist, which are guarded, or where each one runs. Duplicate names silently overwrite each other. Shutdown behaviour differs per command family. I want every command declared once, in one table, that is checked up front. Slow commands should run in order off the main thread with a clear time limit and a clear shutdown rule.

Today `bridge_dispatcher` holds a map of name to `{guarded, handler}`. It is filled by `add_command`, which grants guarded names to the permission list and uses `insert_or_assign`. A second registration under the same name therefore replaces the first without complaint. Every handler runs on the main thread and gets a `reply`. Any command that must not block has to arrange its own thread. Judging by the includes being dropped elsewhere, that is done by a GTK `credential_worker`, a `background` helper and `saved_copy_commands`. The credential side also has `run_credential_command`, which dispatches a second time by name inside the worker. So the set of commands lives in several places, and each family decides on its own how it queues, how it times out and what happens to queued work at shutdown.

I want one table. Each entry states its name, whether it needs a permission-list entry (`guard::caller_only` vs `guard::permission_list`, replacing the bare bool), and exactly one handler. The handler is either a main-thread `command_handler` or a `worker_handler` that returns `result<ordered_json>` and names a queue index. `command_table::create` takes all entries at once. It fails if a name repeats, if an entry has no handler or both handlers, or if the queue index is out of range. This makes mistakes errors at startup instead of silent overwrites. It returns a `shared_ptr`, probably so that jobs returning to the main thread can check whether the table still exists.

Queues are declared separately as `worker_queue` with three settings: an `at_exit` rule, an optional time limit with a late-reason text, and an optional `interrupt` hook. Saved copies carry user data, so they should use `finish_queued`. Credential calls should be `drop_queued`, with the running call interrupted. The platform only provides `worker_platform`: a factory for `serial_worker` and an `after` timer on the main thread. This keeps the core free of GTK. Workers are created on first use so an unused queue costs no thread. I considered keeping `add_command` and adding an optional worker flag to it. But that keeps registration spread out and doesn't catch duplicates, so a declarative table is the better shape.

Each job needs shared state between the worker, the main-thread continuation and the timer. I'll keep a small struct with a mutex and a phase: waiting, running, finished or abandoned. The edge cases are these. If the timer fires first, the page gets "<command> : <late_reason>". A waiting job then never runs, and a running job is interrupted and its late result discarded. If the worker finishes first, the timer must do nothing. Either way the `reply` is answered exactly once. Both callbacks are destroyed on the main thread, so captured `reply` objects never die on the worker.

`finish()` ends every worker by its rule, sets `m_finished`, and makes later `dispatch` calls refuse. The destructor calls it, and it is idempotent. `dispatch` loses its `const` because it may create workers. `names()` exposes declaration order for tests and checks.

Callers change with this. The GTK host swaps `dispatcher` for `commands`. The credential code exposes `store_token`, `load_token` and `clear_token` directly instead of a name switch, and a test helper builds a credential table. Tests should pin down four things. Create must reject duplicates, missing handlers and bad queue indexes. Guarded names must join the permission list while caller-only names do not. Answers must arrive on the main thread in request order. A timed-out command must get the late message exactly once and never run afterwards. Finally, drop versus finish must behave correctly at shutdown.